The renderer's command line accepts any non-negative number for --start and --end. A value like 1e300 gets past the parser. The frame-range math then converts a huge double to a 64-bit integer, and that conversion is undefined. Splitting a range into shards can also overflow when the range and the shard count are both very large. I want absurd times refused up front with a clear error message, and the usage text should state the limit. Frame ranges and shards must also stay well-defined for any input, including NaN and enormous bounds. A typo should never turn into undefined behaviour.

Right now parseRenderOptions treats --start and --end in two nearly identical branches. Each one only checks that parseDouble succeeds and that the value is at least 0.0, so 1e300 is accepted. framesOf then computes std::ceil(start * fps - 1e-9) and casts the result straight to long long. Casting a double that is out of range (or NaN) to long long is undefined. shardOf computes range.count * index / count. When count is near the int maximum and range.count is in the 2^53 range, that product overflows long long.

I'll fix this at two levels. At parse time I'll fold the two branches into one, binding a reference to o.start or o.end, and add a ceiling of kMaxRenderSeconds = 86400 (a day). A value above that returns an error of the form "bad value '<v>' for --end (at most 86400 seconds)", and the usage line for --start mentions the limit. I still want framesOf to be sound by itself, because other callers may pass it doubles that never went through the parser. It will keep first and last as doubles and return an empty range unless both have magnitude at most kMaxFrameNumber = 2^53, which is the range where every integer is exact in a double. Writing the test as !(fabs(first) <= limit && ...) makes NaN fail the comparison, so NaN also produces count 0. An alternative is to clamp instead of returning nothing, but clamping would silently render the wrong frames. An empty range is the more honest result.

For shardOf I won't reach for __int128 or long double. I'll use the standard split: floor(n*i/c) equals (n/c)*i + (n%c)*i/c. The remainder is less than c and c fits in int, so rest*i stays below about 2^62, and whole*i is bounded by n. The boundaries keep exactly the same values as before, including sizes that differ by at most one. Computing boundary(index + 1LL) in long long is harmless, though index+1 could not overflow int anyway, since index is at most INT_MAX-1.

Tests should check several things. The 1e300 error text should match exactly, and 86400.5 should be rejected. A full day at 1000 fps should give 86400000 frames. framesOf should return count 0 for 1e300 bounds and for NaN. On the shard side, with {5, 2^53} split into 2147483647 pieces, the last shard should end exactly at the range's end and the first shard should start at 5 with size 2^53 / pieces. A small case, {0,10} split into 3 pieces, should confirm the middle shard is 3..6. The header needs the two constants and a comment that count is 0 for non-finite or oversized bounds.